The occurrence report ("Boletim de ocorrências") can only be produced through its own dedicated form and is missing from the shared table of printable documents. It should be listed there next to the other academic documents, such as the recovery list, so it can be chosen by RGM, série or turma and printed the same way.

Today registerAcademicDocuments registers the recovery list through print::makeDocument. That takes a reader, which fills a value from the scope and selection, and a builder, which turns the value into a Printable for a print date. The occurrence report already has readOccurrenceReport and occurrenceReportDocument, but nothing in the document table reaches them. Its form class, Trel_ocor, is going away from the header, so the report needs an entry here. I will include occurrenceprint.h and register a "ocorrencias" document whose value is simply QList<OccurrenceReportRow>, so no wrapper struct is needed. The builder already returns a Printable, so no text wrapping is needed either.

The reader has to translate print::Choice into OccurrenceChoice. Rgm and Serie map directly, and anything else falls back to Turma, which matches the old form's default. The year comes from scope.year, and série, turma and RGM come from the selection. A test should register the table and look up "ocorrencias". It should check that each choice reads the expected pupils and that an unknown choice falls back to Turma.